Nothing today tells the event store which table its PDV event query reads, and that table differs with the Oracle prefix setting (TOFF_ versus TFIS_). We want the table name taken from the select text itself, so the two never drift apart.

The event store holds two select texts, kPDVEventoOff and kPDVEventoFis, and picks one by backOffice's oraclePrefixo. Any other code that needs the table name would have to hard-code it a second time, and it could drift from the queries. I'd rather take the name from the select itself. So I'm adding a small helper next to dateTimeToSQL and adjustTablePrefix. It scans for the first " from " with single spaces on both sides, matching the letters without regard to case by OR-ing each with 0x20. It skips any further spaces and returns the word up to the next space or "(", as spelled.

Edge cases: a select with no " from ", or " from " with only spaces after it, yields an empty string. A from that touches a newline or tab is not matched. Only the first match counts, so it suits single-table selects. The header comment needs to say all this. Tests should cover upper and lower case FROM, a name that ends the string, a name followed by "(", extra spaces, and the empty results. They should also check that pdvEventsTable returns the right name for prefix 0 and for other values.